The command-line tool's --log option should write to the file the user names, creating it if it does not exist. Today the log only opens an existing file tied to the executable. Separately, code that builds costly debug output such as hex dumps does that work even when logging is off, and it should not.

Right now LogFile is built only from an executable path. It finds the log that belongs to that executable and stays off when no such file exists. A tool that wants --log can install a log with InstallLog, but it has no way to say "this exact file, create it if needed." I'm adding a second constructor that takes a tag type, so it can't be confused with the exePath constructor, since both take a string. It opens logPath with O_CREAT|O_APPEND and writes the same start marker the existing constructor writes. If the open fails, fd_ stays negative, so isOpen() is false and the log is simply off.

DebugPrint formats a message even when nothing will receive it. I'll expose DebugActive(): true when an observer is set or TheLog() is open. DebugPrint returns early when it is false, and callers that build hex dumps can check it first. Tests should cover creating a missing file, appending to an existing one, and that DebugPrint writes nothing when there is no observer and no open log.